The progress label shown while a planner file is being generated ("Gerando Arquivo …") is built by concatenating fixed Portuguese text. Because of that it never reaches the translation catalogues. It should become translatable, in the same context as the other planner file messages, so localized builds show it in their language.

In iniciaArquivoRoteirizador, the label is assembled from a QStringLiteral prefix, arquivo.nome and a trailing "...". Qt's translation tools only pick up strings passed to tr or marked with a translate macro, so this text stays Portuguese everywhere. Concatenation is also a problem for translators, who need to move the file name around. I plan to use a single source string with a %1 placeholder and fill it with arg(arquivo.nome). The sibling planner files are getting the same treatment. The consistent way to do it is a file-local Tr struct in an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(PlannersFiles), plus the QCoreApplication include. That puts everything in one "PlannersFiles" context, so "Gerando Arquivo %1..." lands beside messages like "Gerando arquivo %1..." from the other writer.

The capitalisation differs from the other file's string. I'm keeping it as is, so the untranslated output doesn't change. A test should check that with no translator installed, the label still reads exactly "Gerando Arquivo " followed by the name and "...". It should also check that a name containing "%" passes through unchanged.